The remote-control service holds back strangers poorly. It caps connections in total and per exact peer address, so one /24 network can fill many slots from neighbouring addresses. A full house simply turns newcomers away, even when the slots are held by silent strangers. It slows password guessers by pausing reads on their sockets, which leaves state on the connections that has to be undone. The limits are scattered across files. What is wanted: fair per-network caps, room made for newcomers at the cost of idle strangers, connections that carried the password left alone, and one place where all the limits are tuned.

Today the listener keeps its own anonymous-namespace constants: kBacklog for listen(), kMaxAcceptsPerWakeup to bound AcceptWaiting so a burst cannot starve the relays, and kAcceptPauseMs for the timer in PauseAccepting. TRemoteControl carries its own kMaxConnections, kMaxConnectionsPerAddress, kIdleLimit and kMaxHostLength. TRemoteConnection has PauseReading and ResumeReading, which stop and restart the uv poll, and a paused_ flag. The service uses them to hold back addresses that must wait, and the destructor of TRemoteControl resumes every connection so the next service does not inherit paused sockets.

The service is moving to a model where it reads every message and queues the ones that must wait in TRemoteNotes::Waiting, bounded by WaitingBytes. ServeWaiting then answers them in arrival order. Pausing the socket therefore has no job left. I am deleting PauseReading, ResumeReading, Paused and paused_ from the connection, along with the destructor's resume loop. Keeping them would leave a second way to hold back a peer, with its own failure path: ResumeReading raises a connection error and closes when uv_poll_start fails. The per-connection state the service needs moves into the Notes struct that lives and dies with the connection.

For the limits I want a single TRemoteLimits header that the listener and the service both include. Here the listener's local namespace goes away and I alias it as L. kBacklog and kMaxAcceptsPerWakeup keep their roles. The accept pause becomes a chrono duration, kAcceptPause, so uv_timer_start gets static_cast<uint64_t>(L::kAcceptPause.count()). That is only right if the duration is in milliseconds. I must make sure the header declares it that way, or use duration_cast, or the one-second pause silently changes scale. I should also check the values carried over match the old 5, 64 and 1000 ms unless I mean to retune them.

Beyond this file, the header drops the pause API, and the service must stop calling it anywhere. A grep for PauseReading, ResumeReading and Paused should come back empty. Tests should pin down a few things. Listen still uses the shared backlog. One wake-up accepts at most kMaxAcceptsPerWakeup connections. After an accept error, the poll restarts only once the pause has elapsed, not a thousand times later or sooner. On the service side, tests should cover per-/24 counting, MakeRoom preferring a silent stranger, and a password-carrying connection never being closed.